The program can only talk to a live ECU through a USB serial port, a named port, or the simulator. There is no way to record a session on the line, or to play a recorded one back later. Users want to keep a drive and replay it for study and debugging. The command line needs to accept both, and to refuse a replay combined with another interface or given without a file name.

The startup parser takes --simulate, --port, --connect, --data-folder, --help and --version. Only --simulate and --port are kept from going together. I am adding two file options to StartupOptions, capturePath and replayPath. Both are registered through a shared helper so that the log tool's parser gets exactly the same rules. A replay stands in for the interface, so it excludes both the simulate option and the port option. A capture only records the line, so it can go with any interface, and that includes a replay. Both options check for an empty name, which means "--replay=" fails, while a bare "--capture" fails anyway for want of a value. The usage text and header comment need updating. The fuzzer's SameOptions and its round-trip also have to carry the two paths.

The accepted-lines test should show that --replay with a separate value and --capture= in joined form both land in the right fields alongside --connect. The refusals should cover a replay with --simulate, a port given before the replay, "--replay=" with no file, and "--capture" with no value.